When a geometry store is rewritten for fewer parts than it had when last mapped, turning file mapping back on reads the vertices from the wrong place. The remaining parts should get their own vertices and flags, taken from right after the store's own records.

Both `WriteCopy` and `MapGeometryView` hand the view to `PointPartsIntoView` with no hint of how many records lead the file. The vertex offset is probably derived from what `RecordsThatFit` says the view can hold. That is the largest k for which the first k counts are not negative and the k records with their vertices fit. After a rewrite for fewer, longer parts, vertex bytes can pass that test and be read as extra records. The vertices then get looked for too far in. The real start is after the objects' own part count, and only a walk of the objects tells us that count.

The new signature takes `partCount` by reference. It is a guess of where the vertices start, and it costs a second walk only when it is wrong. This is better than always walking twice. I pass `store.partCount` from both call sites, so it becomes the part count on success and is 0 for a store that was never mapped. It still needs a look whether `CloseMapping` or other paths should leave it alone. The test should map a store, extract `lineB`, rewrite the store for one part of ten vertices with hole 1, and remap. It should then check that `mapped` is 1 and that `lineA` holds those points and that flag.